When more than 20 zones are written to a codeplug, only the first 20 are stored and the rest are silently lost, so a later read shows fewer zones than the user set up. Every zone the user defines should be written, and reading the image back should return all of them.

Today, in zonesEmptyAndOverfull, writing 25 zones yields 20 records followed by an all-zero end record. The round-trip ownership and comparison also cap at std::min(zones.size(), 20). The zone area is a run of 80-byte records starting at offset 652 of block 74 and continuing into block 75. So the truncation is probably an explicit limit in the codec's zone writer, not a lack of room in the records. I am dropping that cap so that all zones are written and the end record follows the last one. I am not reshaping the layout. The member limit stays as it is: a zone with 20 selected channels still gets 16 written, with the "member count above 16, written 16" debug message.

The test should check that the 80 bytes at the end-record position for 25 zones are zero. It should also parse the image and confirm 25 zones come back. I call ParsingChanels before ParsingZones, because zone parsing probably relies on the channel index state. The existing checks on the first zone's member count, member bytes and truncated title stay. The round-trip test should count every zone in ownership and in the expected size.